When the clerk switches to another institution, the program re-enters the open period there. That entry can hit upgrade problems in the institution's tables, for example a copied-in deduction table with no key and duplicate rows. The entry carries on despite them, but the warnings are dropped, so the clerk is never told. Switching institutions should pass these warnings back to the caller so they can be shown.

Right now `Kabuk::kurumSec` hands off to `kurumKlasorunuSec`, and both return void. Inside, when a period is open, it calls `donemeGir(d.SeciliAy, d.YilMetni)` and only looks at `tabloVar`. If that is false it throws, and the catch block restores the old folder, parameters and data. The `DonemGirisi` result also carries `uyarilar`, the upgrade problems the entry went on despite, and the switch throws those away. Only callers that use `donemeGir` directly see them. The fix I'm considering is to keep the `DonemGirisi`, move its `uyarilar` into a local vector once `tabloVar` is confirmed, and return that vector from both functions. The failure path stays as it is: it still restores everything and rethrows, so there is no half-built warning list to worry about. When no period is open, the list simply comes back empty. I could instead stash the warnings in a member for the UI to poll, but a return value ties them to this one switch and cannot go stale. The header comment for `kurumSec` should mention what the returned strings mean. Any callers that ignore the result still compile, but the UI callers probably need a look so they actually show the warnings.

For the test, I'll build a second institution "LISE" that has a 2026 personnel table and a `Kesinti.DB` created with its key cleared, holding two identical rows. Then I'll enter period 3/2026 and select institution 1. The test should check that the current folder becomes "LISE" and that exactly one warning comes back naming `Kesinti.DB`.